The catalogue, stock and opening-stock grids each carry their own copy of the same incremental loading machinery: reload, finishing a load, stepping through chunks on the event loop, discarding stale steps after a reload, appending rows through the filter, reapplying the filter, row lookup and row counts. The copies already drift in small ways, and any fix has to be made three times. I want one shared implementation of that behaviour that all three models use, so each model only describes how it reads its rows and what its filter matches. Visible behaviour, signals and counts must stay as they are.

Today CatalogueModel derives straight from QAbstractTableModel and owns everything about loading. reload bumps m_generation, resets the model, clears m_list, sets m_loading and calls loadStep. loadStep reads a chunk through m_catalogue, reserves room for all rows once the total is known, retunes m_chunk from the time per row (clamped to 500..50000 rows), appends the chunk through the filter with insert notifications, emits countChanged, and either finishes by emitting loadingFinished or schedules itself with a zero-delay timer that checks the generation. setFilterText, rowAt and rowCount repeat what StockModel and OpeningStockModel also do almost line for line.

The two stock models read through a RowCursor, so they fit a cursor-driven base that opens the statement, fetches, and stops on aboutToClose. The catalogue does not: it reads through its own object, sizes its reservation itself, and adapts its chunk size. So I split it in two layers. A generic ChunkedRowsModel owns the list, the loading flag, the failure flag, the generation, the timer loop, appendRows, applyFilter, rowAt and rowCount, and asks the subclass for one step through a virtual readStep that returns whether more rows follow. CursorRowsModel builds on it for the cursor case. Forcing the catalogue into the cursor shape would lose the reservation and the timing logic, and keeping it outside would leave the duplication I am trying to remove.

For the catalogue, the per-load reset that used to live inside reload moves into an override of clearRows, which first calls the base and then clears m_reserved and restores m_chunk to kFirstChunk unless m_fixedChunk is set. readStep keeps the reading and timing code, calls setFailed instead of writing m_failed, hands the chunk to appendRows, and returns !last. The old code skipped the append and the countChanged signal for an empty chunk, so appendRows must do nothing for an empty vector; a final short or failed read must still end loading and emit countChanged and loadingFinished once. The filter check used when clearing was !m_filter.isEmpty(), so the catalogue needs a filtered() override returning that, and matches has to become the override the base calls.

Other code still touches base state directly. refreshItem now asks isLoading() and reloads mid-load as before; removeItem still resets the model, calls rebuildVisible and emits countChanged, so m_list and the countChanged signal have to be reachable from the subclass. The header loses reload, finishLoading, rowAt, rowCount and the signals it now inherits, and the QTimer include goes. Callers of setChunkSize, totalCount, loadFailed and loadError probably keep working through the base, but that still needs a look for the catalogue, which never had an error text.

A test should load a catalogue in several chunks and check the final count, the countChanged sequence and a single loadingFinished; check that finishLoading drains everything synchronously; that a reload during a load drops the pending step from the old generation; that a failed read marks the load failed and stops; that filtering, widening and narrowing give the same rows as before; and that a fixed chunk size survives reload while an adaptive one restarts from kFirstChunk.